The data-driven test of the published puzzles' numbering builds its own rows by listing the shared puzzles folder. Other tests are likely to need the same set of published .xd puzzles. The rows should come from one shared place, so every test sees the same files, in the same order, with the same skip when none are present.

Today publishedNumbering_data declares a "path" column. It opens LEXARO_SOURCE_DIR "/../shared/puzzles", lists the *.xd files sorted by name, and adds one row per file carrying the full path. It skips when the list is empty. That logic sits inside this one test. Any other test that wants the published puzzles would copy the folder path, the filter and the row naming, and those copies could drift apart. I plan to move it into a helper in a header one level up, PublishedPuzzles.h, which I include here. AddPublishedPuzzleRows should add the column and the rows and report whether it found any files.

I keep the QSKIP and its message in this test, because the skip text belongs to the caller. The helper has to keep what the current code does: the same column name, because publishedNumbering probably fetches "path". It also needs the same name ordering, the rows named by file name and the full path as data. When it adds nothing, it must return false so the skip still fires. I still need to check how the header is added to the test build. The renamed local in ConvertImported does not affect this test.